When a link's close arrives before the library has finished its own end of that link, no state change is reported. The session then stays "connected" to a closed link, and closing the window keeps asking to disconnect it again and again. After such a close, the session should read as disconnected.

Today closeRemoteMessage compares wParam against linkNumber_. When they match, it calls remote->Close() and then Release(). It relies on the remote to report the resulting state change. If our close overtakes the library's end of the link, that report never comes. connectionState() keeps the old connected value, and every later disconnect attempt, such as one from a window close, finds a link that still looks live. I'll call OnStateChanged() right after Close(), inside the matching-link branch, so the session re-reads the real state itself instead of waiting for a callback. Writing a state value directly would drift from whatever OnStateChanged already derives. Keeping the call inside the branch also means a stale close for an old link still leaves the current link alone.

In the test I'll first move the fake remote to state 1 and call OnStateChanged, so the session starts out connected. Then I'll disconnect, run the close message, and assert one close and connectionState() equal to 0. The fake probably reports the closed state once Close() runs; that still needs a check.